Rounding a significand to fewer digits, ties to even, is written out separately in several places in the formatting code. Copies can drift apart and give different digits for the same value. All of them should follow one shared rule, with output unchanged.

RoundedLeadingDigits returns the digits unchanged when `end` reaches the count and returns 0 when `end` is negative. Otherwise it works the rounding out inline. It divides by the power of ten for `count - end` dropped digits and takes the remainder. It rounds up when the remainder is above half the unit, or exactly half with an odd kept part. That is ties-to-even. The digit generator in another file needs the same rule for its rounding by the next digit, so I am moving it into one helper in `detail` that takes the digits and the number to drop. I am not keeping a second copy here. Both call sites then cannot disagree.

The early returns stay, so the helper only ever drops between 1 and `count` digits. Narrowing `end` to int is therefore in range. A carry such as 999 rounding up to 1000 still comes back as one more digit, and the width check below still handles it. Tests should cover several cases: exact half with an even kept part (no change) and an odd one (up), just above half, and `end` of 0, where the kept part is 0. They should also cover an all-nines carry. The results should match the old inline arithmetic exactly.